The test that checks each embedded image is decoded only once cannot tell a duplicate decode apart from a first decode. That is because earlier tests in the same run may already have decoded "kill.png". The test should instead assert the exact total of decodes over all images. It should also confirm that pixmap and icon lookups return real images.

Today EachImageIsDecodedOnce reads embeddedImageDecodeCount before looking up "kill.png" and only asserts that the count rises by at most one. If another test has already decoded "kill.png", the increase is zero, and the test would pass the same way if a second decode happened. The later equality checks only compare against the count after the first lookup. The calls to embeddedPixmap and embeddedIcon are made but never checked, so a null result would pass unnoticed.

I want a number that does not depend on test order. Looking up every name from embeddedImageNames, and asserting that none is null, leaves the run in a fixed state: each image has been decoded exactly once. So the counter must equal the number of names, no matter what ran before. Repeat lookups of "kill.png" as an image, a pixmap and an icon, plus the unknown "Kill.png", must all leave the counter at that total. I also assert that the pixmap and the icon are not null, and that two image lookups return equal images. This relies on the counter only ever growing during a run, which probably holds but is worth checking.